The benchmark writes a generated project file for each task count it runs, and these files are never deleted. They are left behind after every run and clutter the working directory. Each generated project file should be removed automatically when the benchmark process ends.

Right now ProjectFile keeps a function-local static map from task count to file path. It generates the file on first request for a size and then reuses the cached path. Nothing deletes those files afterwards, so every size the benchmark touches leaves a file on disk.

I want cleanup at process exit, since the files must stay valid for as long as any benchmark might ask for them. A std::atexit handler has to be a captureless lambda, but it can still reach a function-local static map without capturing it. Even so, I'm moving the map to namespace scope as g_projectFiles. I register the handler exactly once, through a static initialized by a lambda on the first call. The handler walks the map and calls std::remove on each path.

One ordering detail matters. The handler is registered on the first call, which happens after g_projectFiles is constructed, so it runs before the map is destroyed. Removal failures are ignored. Files are only deleted on a normal exit, so a crash still leaves them behind. A test should check that the files exist during the run and are gone after the process exits.